When the journal is moved into the log and the final sync of the emptied journal fails, the log is cut back even though the journal is already empty, so the text ends up in neither place. A failed journal sync must never lose the text, and a power cut afterwards must not log it twice.

Today `CopyJournalIntoLog` chains everything into `copied`: write the record, copy, fsync the log, ftruncate the journal, then fdatasync the journal. If only that last fdatasync fails, `copied` is false and the failure branch truncates the log back to `earlierLength`. But the journal was already truncated, so the bytes are gone from both files. The record is then removed unconditionally. The cause is treating the journal's sync as part of the copy, when by that point the log already holds the bytes durably and the journal has been emptied.

I am ending `copied` at the ftruncate, making it const, and running fdatasync only after the log is closed. If the sync fails, the log stays whole and the result is still `Copied`, but I keep the record rather than remove it. That way, if a power cut brings the journal's bytes back, the next start cuts the log back instead of logging them twice. On a real failure the record is removed as before, because the log has been cut back to what the record describes. I still need to check that startup recovery, when it finds a kept record beside a journal that really is empty, does not cut the log back and lose the bytes. A test should pin down the part-way failure case: when the copy is stopped by a file-size limit in a forked child, the result is `WriteFailed`, the log holds only its earlier bytes, the journal is unchanged and the record is gone.